The time-range dialog accepts any window width of one second or more, however large. Beyond a day the time axis, which labels times of day, repeats its labels and misleads. The dialog should keep asking until the range is drawable, with no upper bound beyond a day.

Right now SetTimeRange loops on the dialog and returns true as soon as TimeRange is at least 1. A cancel restores the range and shift from before the first dialog. The lower bound protects the monitor timer, which ticks every TimeRange × 50 ms. Nothing stops a huge range, though. Over more than 86400 seconds the tick labels, which are times of day, would come out the same for different ticks. I'll take the bounds from the shared kMinTimeRange and kMaxTimeRange in displaystate.h, so the dialog and the settings reader enforce the same window. I won't hard-code a second literal here.

The loop keeps its shape: an out-of-range entry just re-opens the dialog. A cancel still restores the values from before the first dialog, so a refused range never stays in force. I'll update the comment to say "cannot be drawn" rather than "below one second", and bring the header comment in line. Tests should check that a range of exactly 86400 is accepted and 86401 makes the dialog reappear. Another should check that the widest range gives distinct tick labels.